When a SQLite data source points at a database file that does not exist, connecting silently creates a new empty database instead of failing. The demo installation fails in this case, and the tests should do the same. Entries that explicitly choose otherwise should still be allowed.

Today OdbcConfig::AddDsn writes the entry name and its attributes to the ini text exactly as given. For the SQLite3 driver, a Database that names a missing file makes the driver create that file and connect to an empty database. Tests then hit an empty schema rather than a clear connect error. I want AddDsn to detect a SQLite entry, meaning a Driver attribute equal to SqliteDriverName, and append NoCreat = 1 when the entry has no NoCreat key of its own. I check for the key's presence, not its value, so an explicit NoCreat = 0 is kept as a real opt-out. Adding the default here means every caller gets it without changing each DSN. The header comment should state this default.

The tests should pin down three things. First, the written ini holds the NoCreat = 1 line right after the given attributes. Second, opening that DSN throws TDatabaseError with "connect failed" and SQLSTATE HY000, leaves the connection closed and unregistered, and creates no file. Third, an entry with NoCreat = 0 creates the file and connects.